The finder is inconsistent in two ways. With no radius rule in the request, stars are supposed to get a fixed size without any radius measurement, yet saturated stars still have their radius measured from their wings. Saturated stars should instead get the half-width of their flat top plus 2 FWHM, and their wings should be measured only when a rule is given. Separately, candidate peaks on a bright but smooth background, such as a broad halo, count as detections even though they do not stand out from their surroundings. They should be rejected.

In `local_maxima`, a pixel becomes a candidate when the smoothed frame `sm` exceeds the mesh background by at least `kCandidateShare * k * sg[x]` and `peaked` has a 3 x 3 maximum there. The threshold looks only at `sm` against the coarse mesh background. A pixel on an extended bright region, such as the light around a nucleus or a saturated star, clears it easily, while its value in `peaked` can be tiny. `peaked` is probably the frame with its local surroundings removed. Any small ripple then becomes a candidate. I compute the threshold once as `need` and require the `peaked` value to reach it as well. I keep the test in negated form, `!(v >= need)`, so a NaN in either image still rejects the pixel. When `sg` is zero, `need` is zero and `v` must just be non-negative. I also update the comment above the function so it states both conditions.

For saturated runs, `find_stars` always calls `wing_radius`. The request's comment is being rewritten to say that an empty radius rule means no radii are measured. So the saturated branch should depend on `req.radius`, presumably through the rule's conversion to bool; I need to check that such a conversion exists. With a rule, it keeps the wing measurement. Without one, it uses `run.half_width + 2.0f * fwhm`, which still covers the flat top that a plain 2.5 FWHM would not.

Tests should cover three things. A flat raised plateau with a faint bump should give no candidate, while an isolated star of the same height still does. A saturated star with an empty rule should get exactly half-width plus 2 FWHM. With a rule given, its radius should still come from its wings.